Building a graph one call at a time from Python (adding nodes and edges in a loop) costs far more per call than it should. Every single addNode or addEdge takes the full change path, even when nothing is reading the graph and nothing needs copying. On top of that, the lookup of a cached node object is larger than it needs to be, since it carries the code that makes and caches a new object. Graphs are often built this way, so one-node and one-edge changes should be cheap in the common case. Behaviour, errors and Ctrl-C handling should stay as they are.

Today `cached` does two jobs in one body. It returns the cached object when `objects[node]` is set. Otherwise it decodes the name with `PyUnicode_DecodeUTF8`, falls back to bytes, resizes the vector, and fills the slot, checking the slot again in case another thread grew or filled it while the object was being made. All of that sits in a template that is called on every node read, so the hit path is probably inlined along with the whole slow path. I want the hit path to stay tiny: check the bound, load the pointer, return it. The miss goes to a private `make` marked `__attribute__((noinline))`, which takes the name, the node and `view.nodeCount()`. `make` keeps the logic exactly as it is, including the second look after making the object and the `Py_DECREF` when the slot is already filled. Because `make` no longer depends on `W`, one copy serves every weight type.

For writes, the general change path exists to deal with readers holding the current version: it copies the version and listens for Ctrl-C. For a single node or a single edge with no readers, all of that is wasted. I am adding `writeAtOnce`. It loads `readers` with acquire ordering, so the work of earlier readers is visible. If the count is nonzero it returns false having done nothing. Otherwise it runs prepare on a const view of `now.graph` and then applies the result in place. This only holds up because prepare for one node or one edge runs no Python code and makes no check that could release the lock. While the interpreter lock is held, no new reader can appear between the count check and the apply. Whoever calls it has to guarantee that, and the comment says so.

The caller, `changeOne` in the other file, also requires `readingOn(&g)` to be null before trying the fast path, and falls back to `change` otherwise. A write made during a read on the same thread therefore still goes through the normal handling. Errors thrown from prepare leave the graph unchanged, just as they do in `change`, because nothing is applied before prepare returns.

Tests should cover three things. First, building many nodes and edges in a loop gives the same graph as before. Second, duplicate nodes and unknown edge endpoints raise the same errors and leave the graph unchanged. Third, adding a node or edge while an iterator or other read holds the version still copies, so that read keeps its old view. The cache tests should check that the same object comes back for repeated lookups, and that names that are not valid UTF-8 come back as bytes.